The reach search can only aim the miner at a box of cells. Often the real goal is to pick up a particular item, so a run that collects it should count as done even if the box is never entered. Users should be able to name an item in the reach argument (item=N) so that collecting it ends the search successfully.

Right now ReachSettings holds only the box, beam, depth, look and the avoid area. SearchReach counts a child node as finished only when the miner's cell is inside the box by Holds. So if I want the miner to fetch an artifact, the best I can do is put a box around it and hope the step that collects it also lands in the box. I'll add an item field to the settings, defaulting to -1 for none. A node then counts as arrived when the miner is in the box or when the world's items entry for that index is nonzero. Arrival keeps the longer survival check. The box still drives the estimate, so the user sets it where the item lies. That is simpler than writing a second estimate aimed at the item.

ParseReach needs an item option. It should reject out-of-range indices such as 32, since the index goes straight into the items array. The header comment, the bot's help text and the bot's usage line need the new syntax. I'll write two tests. One parses item=17 and rejects item=32. The other places an artifact outside a box the search can't reach within the depth, and checks that the search succeeds anyway and that replaying its steps collects the item.